A database made by an older release never gets the indexes the schema has added since. Opening it only rebuilds the Inventory table when its key is missing, and does nothing when that table is already fine. Older installs therefore miss indexes such as the one the workflow's Eventhistory look-up relies on. They should get whatever indexes are missing when the database is opened. An index the existing rows cannot satisfy, such as a unique one over repeated values, must not stop the database from opening.

Today Upgrade_Database reads the columns of Inventory. It returns early when the table is absent or already has an ID column. Otherwise it rebuilds Inventory inside a transaction. So an old database that passes that check is never touched again, and nothing ever creates indexes that appear in Schema_Statements after the file was made. I need to drop the early return and run the Inventory rebuild only under its existing condition. Then, in every case, I add a pass that brings in the missing indexes.

For that pass I go through Schema_Statements and match each CREATE [UNIQUE] INDEX name ON table statement with a case-insensitive regular expression. For each match I check sqlite_master: I skip the statement if an index of that name already exists or the table does not. Otherwise I execute it. Taking the statements from the schema itself avoids keeping a second list of upgrade indexes that could drift from it. If a unique index fails because rows already repeat a value, I catch the Database_Error, log it with qWarning, and go on. Refusing to open, or deleting the user's rows, would be worse than running without that index. Each index is made on its own, outside the Inventory transaction, so one failure does not undo the others.

A test should drop a few indexes from a fresh database, including Eventhistory_Step and Contacts_Email. It should also drop Products_Product and insert two Product rows that differ only in case, then reopen. Both ordinary indexes must come back, the unique one must stay absent, and the duplicate rows must remain. I also want the Eventhistory look-up's query plan to show it using Eventhistory_Step as a covering index.